The squawk airport list (SQK1, SQK2, …) has no test at the edge of what loading reads. An entry can hold up to the 255 characters that are read, and such an entry loads today. Nothing checks that saving these longest entries writes them so that they load back the same. We want that round trip pinned down.

Loading takes at most 255 characters of each SQKn value, and the stored form is the code, a colon and a flag. The existing tests cover ordinary entries and long codes saved whole, such as "ABCDEFGHIJKL:1". Nothing covers entries right at the read limit. The risk is that SaveSquawkAirports writes a text longer than what is read back, or writes one that parses differently. That could happen with 253-character codes, with leading empty fields like ":::…", or with values that have extra fields and trailing text well past the limit.

Rather than asserting exact saved strings, which depend on how saving formats each entry, I'll load a settings map holding the hardest cases that still load. I'll assert all four load, save, reload, and compare m_SquawkAirports with the list from before the save. That tests what matters, a stable round trip, without tying the test to one output form. The test needs std::map, so I add the <map> include. The altitude table gets the same kind of test alongside.